When the program starts with a broken script file, the same syntax error gets reported up to three times. Dashboard mode tries the file first, then the chooser's "Could Not Start" path runs, then development mode builds it again. Each compile writes its own identical report to standard error or a message box, so the console repeats itself.

During start-up each distinct report should appear once. A different report must still appear, whether it names another file, another error, or a file fixed in between. Once start-up is over, every report should be written every time again.

Today there are two reporting functions. CCompiler::SyntaxError formats its text and writes it to the error stream with a "[SyntaxError] " prefix. The plain SyntaxError hands the text to CorvaneMessageBox. Both record the error in SyntaxErrorCapture, and neither knows whether the same text has already gone out. The repetition comes from Startup itself: the dashboard attempt, its retry, development mode's build and that build's fallback can each compile the same broken file. Every compile reports independently.

I want a scope object, SyntaxReportsOnce, that keeps a list of the report texts already written. Its static Write returns true when no scope exists, or when this is the first time the text appears inside the scope. I key on the fully formatted report rather than on file and line. That way a different message, a different file, or a file mended in between still produces a new report. The scopes chain through an outer pointer, so nesting restores the previous one.

The alternative is to make Startup avoid recompiling or pass a flag along. That would touch every build path. A scope held from before the first attempt until after BuildSceneInEditor covers all of them. Startup ends the scope with reset() before the "InitApp() failed!" line, so reports written later behave as they do today. The gate applies only to the writing. SyntaxErrorCapture::Record and m_bError / g_bParseError still run, so a repeated compile still fails. Only its text stays silent.

While I'm in Startup, StartupFailureText should name the file the way the report does. It should prefer errorFile and stop turning slashes into backslashes, so the two lines agree.

The test needs to pin several things down. Without a scope, two compiles report twice. Inside a scope, the second compile of the same text still fails and gives empty errors. Another file name reports once, and a property-value error through the message-box path and a CompileScript error each report once and then stay silent on repeat. After the scope ends, both kinds of report appear again.